When the program starts and searches for the instruments, each search is preceded and followed by a fixed pause, 0.5 seconds by default. Nothing guarantees that the progress window is actually on screen before the first port is tried, so the window can stay blank while the search blocks. The pauses also add delay even when painting happened at once. Each progress window should be painted before its search starts, without waiting longer than needed. A window that never gets painted must not stall startup.

Today instrumenteSuchen shows each ScanFenster (receiver, then power control when LaserPowerControl is on, then distance meter when DistoON is on). Each time it calls Warten(pause, true) after anbinden and before the scan, and once more after the last search. That pause is only a guess at how long the system needs to paint the window. If painting is slow, the search starts over a blank window. If painting is quick, the time is wasted. The trailing wait exists only so the main window can repaint where the last progress window was.

I want to wait for the actual event. The dialog gets a paintEvent override that calls QDialog::paintEvent and sets m_gemalt. A helper in the anonymous namespace shows the window and calls Warten with the condition that the window reports gemalt(), bounded by bisMalen. This condition form of Warten is one I still need to check exists with that signature. I rename the parameter from pause to bisMalen because it is now a limit, not a fixed duration. The default of 0.5 stays, and the header comment changes with it.

The bound matters for edge cases. A hidden window, one placed off screen, or one running under a platform that never paints must not block the search, so the worst case stays what it is today. After the last search a fixed wait is unnecessary: EreignisseOhneEingaben is probably enough to let the main window repaint while input is held back. A test should confirm three things: the window reports gemalt() before ScanKameraRS runs, an unpainted window returns within bisMalen, and calls that pass the old positional argument still compile and behave as before.